The working reconstruction tracks its number of alive haplotypes in a separate counter. Every place that adds, retires or rolls back a haplotype has to bump that counter by hand, and the counter can drift from the bits-to-id lookup it is supposed to mirror. The fault checker even tests for that drift. The alive count should come from a single source that cannot fall out of step, and every caller should keep getting the same number it gets today. The same goes for the start and final counts and the savings each search reports.

Today `WorkingReconstruction` holds an `int aliveCount` next to `idOfBits`, a map holding only alive haplotypes. `addHaplotype`, `retireUnused` and `rollbackTrial` each update the map and then bump or drop the counter in a separate step. `findWorkingFault` has to check both that the counter matches the tally of alive flags and that the map size matches. That second check exists only because the two can disagree. Since the map already holds exactly the alive haplotypes, the counter duplicates the map's size.

I will turn `aliveCount` into a const member function that returns `idOfBits.size()`. I will then drop every manual increment and decrement and simplify the fault check to compare the alive tally with `aliveCount()`. Keeping the field and wrapping the updates in a helper would still leave two sources of truth, so deriving the count is the cleaner fix. This is also a good moment to share the bytes-of-words key builder across files as `bitsKey`, with `keyWords` going the other way, instead of the inline `reinterpret_cast` copies. `makeWorkingReconstruction` currently ends by retiring every unused id in a loop; I mean to drop that pass, but I still need to confirm that no id can be left alive and unused after `setPair`.

Every reader turns into a call: `before - w.aliveCount()` in `improveOnce` and `searchNeighbourhoods`, the "everything" test comparing `freeable.size()`, the elimination code, the outcome counts, and the rollback test. The rollback test should pin down that `aliveCount()` returns to its value from before the trial and that `findWorkingFault` stays empty.